An estimate opened after the masters have changed still shows the figures it was saved with: the quantities, unit prices and amounts that its masters no longer give. Nothing says so. Printing or previewing it puts those figures on paper without a word. Editing one 業務 reprices only that 業務, so the estimate ends up mixing figures from two sets of masters. When the masters change while estimates are open, those estimates keep their old figures too. The user should be told when an estimate opens this way. It must not be printed until it is repriced. Open estimates should follow new masters.

Today the view's `Recalculate` just forwards to `GetSekisanData()->Recalculate(gyomu)`. When an estimate is opened, `CheckOpenedLimits` settles stored summary rows and checks the limits. Nothing compares the stored figures with what the current masters would produce. The print paths (`OnFilePrint`, `PrintDirect`, `OnFilePrintPreview`, `OnDaikaPrintPreview`) go straight to building the report. `Input::Commit` commits only the 業務 being edited. The estimate's own stored figures are therefore trusted everywhere, which is the cause of the mixed or stale output.

I need a way to tell whether an estimate differs from its masters without touching it. `PriceCopy(CopyTells::Nothing)` gives a priced copy. I will compare its item list with the live one through a small `SameFigures` helper. Two lists are the same when they have the same row count and each row has the same quantity, unit price and amount. An unset value counts as 0, because it charges the same and should not count as a difference. A null item matches only another null. I will compare figures rather than whole stored contents, since the notice is about money.

At opening, the renamed `CheckOpenedEstimate` records the result in `m_savedFigures` and shows `kSavedFiguresNotice` once. I will not simply recalculate at that point. The saved figures may have been typed by hand, and overwriting them silently would be worse than the current behaviour. Instead, `SettleSavedFigures` runs before every print path. If the flag is set but a fresh comparison finds no difference, it just clears the flag. Otherwise it asks with `kAskRecalcBeforePrint`. On Yes it recalculates all 業務 and refills the grid. On No the print is refused. The 代価 preview needs care: a recalculation may add rows and renumber the 代価, so the current row has to be found again by `m_nRowId` after settling.

Several paths clear the flag. `Recalculate(calc::kAllGyomu)` clears it, but a single-業務 recalculation does not, because that would leave mixed figures. For the same reason `Input::Commit` commits with `kAllGyomu` while the flag is set, and clears the flag only when the result is `Taken`.

For masters changing under open estimates, the app calls a new `Reprice` on each view. It prices a copy, copies the fresh list in only when the stored contents actually differ, and rechecks limits. Copying only on a real difference should avoid marking unchanged estimates as modified, though that depends on `ChangeMark`. `Reprice` then clears the flag and points `m_strMasterFolder` at the folder in use if it named another. It refills the grid and returns whether any figures changed, so the app can list the changed estimates. The app skips the estimate that was just opened, since `CheckOpenedEstimate` handles it instead.

A test should follow one loaded estimate through its messages. Calling `CheckOpenedEstimate` shows the notice. A preview answered No shows nothing. A second preview answered Yes reprices and shows. The messages should read the notice followed by the question twice, and afterwards `DiffersFromItsMasters` is false. The preview's out-of-date tracking is also worth pinning down: editing a quantity after the pages are built should mark the job out of date, and a rebuild should clear that.